The "Select * from Produtos Order By Descricao Asc" query is written out twice, once in the gift catalog window and once in the product catalog window. The gifts query also lives as a private constant in the gift window's source. These SQL texts should be defined in one shared place, so that both windows stay in sync when a query changes.

Today GiftCatalogWindow keeps two file-local constants in its anonymous namespace. kBrindesSelect selects the Brindes columns plus a correlated subquery for the product description, ordered by Descricao. kProdSelect selects everything from Produtos ordered by Descricao. ProductCatalogWindow has the same Produtos query inline as a string literal inside its openLists lambda. Nothing ties the two Produtos copies together, so changing the product ordering or columns in one window would quietly leave the other out of step.

I'll move both strings into CatalogRules as GiftsSelect and ProductsSelect. Both windows will then pass those to open() inside their existing openLists lambdas. I'm not making kProdSelect visible to the product window, because that would tie one window to the other's source file. CatalogRules is the neutral home, and the gifts query goes there too for consistency. The SQL text itself must not change: same columns, the "Produto" alias, the newline layout and the ascending order. A test should pin that the shared constants equal the previous strings exactly. It should also check that both windows open their lists with them.